Several source files carry hand-wrapped lines that do not match the project's formatting style. Some lines run past the column limit, one-line lambda and loop bodies are crammed together, and `case` labels share a line with their `return`. The sources should be reformatted to the house style so that formatter checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In `AboutLines`, the `or_unknown` lambda sits on one line that runs past the column limit, and so does the range-for that pushes each library/licence line. The "开奖数据" concatenation breaks inside the ternary at an odd spot. In `GatherAboutFacts`, the licence table lists one `{library, licence}` pair per line, while the formatter wants to bin-pack braced initialisers into aligned columns. The same mismatch shows up in other files. There are `case X: return ...;` one-liners in `WordsOf` and `NumberValueIndex`, over-long loop bodies in `Combinations`, and an over-wide `rows.push_back` in `TStatisticsForm::Recompute`. All of these are layout only. The cause is probably that the code was never run through the configured formatter. Running the formatter over the whole tree beats hand-editing the flagged spots, because it keeps things consistent and will not drift again.

The edge case I care about is that nothing semantic moves. The licence pairs must stay in the same order, since `AboutLines` prints them in iteration order. The string literals, including the Chinese text and the two-space separators, must stay byte-identical. The ternaries must keep their grouping. Catalog entries and switch fall-through groups must keep their order and meaning too. A test only needs to confirm that the existing output of `AboutLines` and the indicator lookups is unchanged. A formatter check in CI would pin the layout itself.